Several Windows benchmark programs each carry their own copy of the same timing and median helpers. The copies have already started to drift apart. We want one shared definition that every benchmark uses, so that timings are measured and summarised the same way everywhere.

This benchmark has its own anonymous-namespace Now(), which queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. It also has its own Median(), which sorts a copied vector and takes element size()/2, so for an even count it returns the upper middle value. The gallery, menu and installer-write benchmarks carry near-identical copies. The installer one already differs: it caches the frequency in a static. I want a single bench/win/BenchClock.h that every one of them includes. Then a fix to the clock or the median lands once.

In this file I drop the local Now and Median and add the include. That only works if the header exposes those two names with the same signatures, so call sites stay unchanged, and it probably needs inline or a namespace to avoid ODR clashes. The header should keep the upper-middle median and should probably cache the frequency. I still need to check whether <algorithm> is still needed here. An empty vector stays undefined for Median. The benchmarks should still build and print comparable numbers.